The vector power, logarithm and exponential used by the per-pixel colour steps are not accurate enough for their main use. A power computed as 2^(p·log2 x) can be off by many units in the last place, even for the near-1 exponents the colour formulas use. The exponential also drops to zero below 2^-126 instead of underflowing gradually. I want powers within a couple of units in the last place over the range pixels take, and 2^y with gradual underflow. The existing edge cases for zero, infinity and NaN must still hold, and the code must stay branch-free and at least as fast.

Today log2Positive splits x into exponent and mantissa with integer operations and folds the mantissa into [sqrt(1/2), sqrt(2)). It then evaluates a single-precision minimax polynomial for ln in Estrin form and scales by 1/ln 2. exp2 rounds y to nearest with the 1.5·2^23 trick, evaluates 2^f on [-0.5, 0.5] and multiplies by 2^n built from bits. Everything below -126 is forced to 0 and everything at or above 128 to +inf. powNonNegative and pow both compute exp2(p·log2Positive(x)). The flaw is structural. p·log2 x can be large in magnitude, so the logarithm's rounding, multiplied by p and fed through the exponential, lands in the result amplified. Over x in [2^-16, 4] that comes to about 17 units in the last place.

I will compute x^p as x · 2^((p − 1)·log2 x). For gamma-like exponents near 1, (p − 1)·log2 x stays small, so the error of the logarithm and of the product barely reaches the result, about 2 units in the last place. With this form what matters is the logarithm's absolute error, not its relative error. So I drop the sqrt(2) fold and evaluate log2(1 + z) for z in [0, 1] directly, with a degree-8 minimax polynomial that is exactly 0 at z = 0. For 2^f, I take f = y − floor(y) in [0, 1] with a degree-6 polynomial that is exactly 1 at f = 0. Both sides then reduce the same way, which makes the AVX-512 path natural. On F16 with GCC on x86-64, vgetexpps/vgetmantps give k and m, vreduceps gives the fraction above the floor, and vscalefps applies 2^floor(b) with the hardware's gradual-underflow and overflow rules. These are inline asm, and they are only inlined into the AVX-512 loops. Other widths, and Clang, keep the integer decomposition and evaluate the same polynomials on the same reduced arguments, so the results should agree.

The portable exponential needs care. I clamp y to [-151, 129] so that the float-to-int conversion is exact and the result is 0 or +inf beyond that anyway. I build 2^n as two normal factors, from n >> 1 and n − (n >> 1), so that a single final rounding produces subnormals or +inf correctly. The public exp2 keeps NaN as NaN by selecting y where y != y.

Then come the edge cases of the power. In powNonNegative I feed min(x, FLT_MAX) to the split, so that +inf still yields a finite, nonzero 2^((p−1)·log2) and x times it stays +inf. x below FLT_MIN, and NaN, fail x >= FLT_MIN and give 0. In the general pow, negative exponents cannot use x·x^(p−1), because that factor could overflow where x^p does not, so there q = p and the leading x is omitted. Zero, infinity, negative x, NaN and p == 0 are still overridden afterwards exactly as now. Because the fraction polynomial is exactly 1 at zero and the log polynomial exactly 0, x = 1 gives exactly 1.

Other pieces move with this. vmin and vmax in the lanes header need to be real min/max instructions so the clamps cost one operation. I also add a Pair overload of powNonNegative that runs the halves separately, since one power is now a short enough chain for the two to overlap. Callers such as the gamma kernel and the max(x, 0)^e helper probably rely on powNonNegative mapping NaN and negatives to 0, and those should still be checked.

Tests should bound log2Positive, exp2, pow and powNonNegative against double precision in units in the last place over the pixel range. They should also check gradual underflow of exp2 between -149 and -126, 0 below and +inf at 128. For the powers they should pin 0, subnormals, +inf, NaN, negative x, p == 0, negative p near overflow, and agreement between the 16-lane and narrower paths.